The drawing bar toggle on the main frame does nothing today: its menu command stays grayed and unchecked because the bar is never created. The program's own tool bars, including the drawing bar, should exist from the first start, show checked while visible, and hide and show again when the command is used, the same way the copy bar already does.

The frame command test currently registers the copy bar by hand with SetToolbarWindow and then shows that CM_TOGGLE_DRAWING_BAR is disabled and unchecked, since nothing has been created for it. Once the application object builds its six bars in the harbour (main, view, copy, quick, drawing and simple), that expectation is wrong. The drawing bar becomes a real bar that is shown at start. Its enabler should then report enabled and Checked, one command should uncheck it, and a second command should check it again. I keep the copy-bar part of the test as it is. That part still swaps in a test window and restores nullptr afterwards, so the rest of the frame state stays as it was.

The fuller placement behaviour, such as where each bar docks on first start and the copy bar floating, belongs in its own toolbar suite and not here. In this test I only pin down the toggle contract for a bar the program owns. I check the state after each command and do not assume it, because the toggle has to restore the Checked state. It must not leave the bar hidden. I should still check whether other tests assumed the drawing bar was missing.